Values written into the driver's ini files are passed through unchecked. A trace file path containing newlines can plant extra keys, such as an update host, into the driver's section, and an overlong value comes back truncated. Every write should refuse anything that cannot stand as a single intact line.

Today writeProfileString hands section, key and value straight to SQLWritePrivateProfileString. Whatever the caller passes lands in the file. A line break inside the value starts new lines, and a section name with a "]" and newline opens another section. Some callers may check their input, but any that forget, such as a preferences save with a crafted trace file path, write through. Checking each caller separately leaves gaps. Every profile write of the driver and its setup except writeDataSourceEntry's goes through this one function, so I put the check here and return false before anything is written. The section must pass isIniSectionName, and the key and value must pass iniLineFault with no fault. A null value means delete, so I check it as an empty string and deletions still go through.

SQLWriteDSNToIni goes around this function, so writeDataSourceEntry needs the same check on the name and the Driver line. A test should cover a newline-laden trace path on save, CR, escape and C1 characters, a key with a newline or a leading "#", and a forged section. It should also show that the longest allowed value is written and one byte longer is refused, that tabs and UTF-8 pass, and that refused writes leave the section unchanged with no UpdateHost key.